Parameterized cases in the RouteTest suite, and in the pixel and depth-turn suites, report under bare numeric indices like Routes/RouteTest.X/3. When one fails, you cannot tell which bits, technology, screen depth or halftone combination broke without counting entries. The names should state the case.

Right now INSTANTIATE_TEST_SUITE_P for Routes passes only the list of RouteCase values. gtest therefore appends the position index to each test name, and that index has nothing to do with the parameters. I plan to pass a name generator lambda taking TestParamInfo<RouteCase>. It builds the name from testsupport::numberedName for bits, technology and screenBits, and appends "Halftone" only when halftone is true. That is the same pattern I'm applying to PixelTest and TurnEquality. A PrintTo overload would only improve the failure message, not the test name, and filters need the name.

Names must be unique and alphanumeric. Technology is a DT_ constant, so numberedName probably formats it as a number. I need to check that no two RouteCase entries collide on all four fields, because duplicates make gtest fail at registration. The route itself is an expected result, so it stays out of the name. This file probably needs the testsupport/CaseNames.h include if it doesn't already have it. A run that lists the tests should show distinct, readable names.